The emulator treats the A20 line as permanently enabled. Because of that, programs that rely on the 8086 wraparound, where addresses just past 1 MB fold back onto the first 64 KB, see the wrong memory. The gate should start closed after a reset and should switch on and off as software requests it. While it is closed, the HMA addresses should alias low memory. While it is open, the HMA should keep its own contents, which must persist across later toggles.

Today the XMS driver answers functions 03h through 07h with plain success and the comment "A20 always on", so the memory layer never folds addresses. A program writing through FFFF:0133 with the gate supposedly off reaches real HMA memory rather than linear 123h. I'll give the memory module a gate that starts off after mem_init and is reset by machine_init. With the gate off, linear 100000h–10FFEFh reads and writes land on 0–FFEFh. With it on, they reach a separate HMA store whose bytes survive being gated off and on again. Folding on every access seems costly. Remapping the page entries when the gate changes probably fits the existing mem_map_changed mechanism better, though that path needs a look. The XMS driver then has to drive the gate for real: global enable and disable set it, and local requests are counted. The XMS move has to open the gate for its copy and restore the previous state afterwards.

The memory test should pin down several behaviours: the gate is off at start, and a word written just below the wrap (F100:F120, linear 100120h) lands at linear 120h. With the gate on, the HMA is independent memory. After toggling off and on, the HMA still holds its byte. Finally, machine_init closes the gate again.